When hatches are exported to a DXF beside the drawing (for example TOP.dwg producing TOP.dxf), an existing file with that name is deleted without warning. That file may be the user's own work, and it is lost for good. The wanted behaviour is that such a file goes to the user's trash before the export writes its own. If it cannot be sent to the trash, it must stay exactly as it was, nothing is exported, and the user gets a message that names the file, says the hatches were not exported, and gives the reason.

Today `clsHatchs::CreateDXF` checks whether the target path exists and calls `fs::remove`. It warns and returns only when the removal fails. This makes no distinction between the temporary file the class makes for itself and a file sitting next to the drawing that happens to share its name. The second case is the problem. The user picked nothing and confirmed nothing, and a file that may hold their own hatches disappears.

The fix splits the two cases. For the temporary path, plain removal is still right, with the existing warning when it fails. For a file beside the drawing, I send it to the trash through the platform's trash support, `os::MoveToTrash`, which returns a status carrying a message. If that fails, the warning says the file stays as it was and the hatches were not exported, adds the reason on a new line, and returns before anything is written. I also test existence with `symlink_status`, so a dangling link at that name still counts as present and is not silently written through.

Another route the code suggests is to keep deleting and ask the user for confirmation first. But this export runs as part of a command flow that isn't about choosing files, so a prompt would be odd there. Sending the file to the trash loses nothing and stays quiet when it works. Renaming to a backup beside the drawing would leave clutter behind.

This test file has to make the trash observable without touching the real user's trash. In `SetUp` I point `XDG_DATA_HOME` at a `share` folder inside the test's own folder, saving whatever value was there before in an optional. `TearDown` puts that value back, or unsets the variable if there wasn't one. A `Lixeira()` helper gives the path `share/Trash/files`. This probably assumes the trash code follows the freedesktop layout under `XDG_DATA_HOME`. I still need to check that in the trash implementation.

The tests need to pin down three things. First, the existing beside-the-drawing case now writes "minhas hachuras" into TOP.dxf beforehand, and afterwards that content is expected under `Lixeira()/TOP.dxf` while the new TOP.dxf exists and the drawing is unchanged. Second, the later re-export still succeeds with no messages. Third, for the failure path I remove the share folder and put a plain file in its place, so the trash cannot be created. Then `CreateDXF("")` must leave `CaminhoDXF()` empty and leave TOP.dxf byte for byte as before. It must also produce exactly one message that starts with the fixed sentence naming the file, followed by a single "\n". The message must mention the share path as the reason, and `ReadHatchs()` must then fail. After that the test cleans up the blocker and clears the messages so the later zone checks start fresh.

One detail is the line break. The code appends "\r\n" before the reason, yet the test expects "\n". That probably relies on the message layer normalising line endings, which I should confirm rather than assume. The other callers that gained table-overwrite guards sit alongside this change but need nothing from this file.